If the log file cannot be opened while the window is being constructed, the constructor throws and the destructor never runs. The render service's threads, which log into the window, then outlive its members. Separately, if a close request arrives while the service is still being built (for example on a fatal configuration error), the window still gets a tray icon and is shown. Teardown should be correct in both cases.

Today the render service is only ever deleted in onClose, and its destructor waits for its threads. Two paths skip that. The first is logFile.openAppend throwing in the constructor: no destructor runs, yet the service's threads keep logging into a window whose members are going away. The second is a Close arriving while the service is being built. The constructor then carries on and creates the MyIcon tray icon and shows the window anyway. The destructor also never stops the service, so teardown depends entirely on onClose having run.

I'll factor the teardown into one GUI-thread helper, stopRenderService. It is called from onClose, from the destructor, and from a catch around openAppend that rethrows. Once the service is deleted it must be set to null so that a second call does nothing. I'll also replace closeRequestedFromOutside with a single closeRequested flag. onClose sets it for any close. onStopWatch only reads it, because onClose now does the setting. The constructor checks it to skip the tray icon and the show. The declaration comment about where the service gets deleted needs updating to match. A test should cover three things: an openAppend failure, an early close during construction (no icon and nothing shown), and repeated close/destructor calls without deleting the service twice.